Sound effects can hang the game. An effect file that is a FIFO blocks forever when it is opened. A very long or very large file, far longer than any real effect, gets decoded and played in full, and a waited effect ignores a request to quit. We want such files to play as silence and to be reported once. We also want a waited effect to stop promptly when the program is asked to end.

Today SdlAudio::PlayEffect loads an uncached file with Mix_LoadWAV on the path. Opening a FIFO that way waits for a writer and never returns. Any decodable file is accepted whatever its length. With wait set, PlayOnEffectChannel blocks until the chunk ends, so a minute-long "effect" freezes the game and a quit cannot get through. I'll read the bytes through ReadStoredFile, which should not wait on a FIFO or a device. I'll check the file size against kMaxEffectFileBytes first, then check the WAV header's length, then the decoded chunk's length. An MP3 header tells nothing, so only the decoded sound really counts. Refused files go into a refused_ set so they are reported once. Each later play halts the effect channel, since silence should cut the old effect just as a new one would, and returns true so the fallback tone does not play. Read failures stay uncached and are retried next time.

The constructor takes an optional end_wait callback, and MakeSdlAudio passes it through. While waiting, the code polls it every kEndWaitLookMs and cuts the effect when it returns true. An unwaited play never calls it. The tests should cover these: a 60-second WAV and a 12-second MP3 return quickly and are never cached; a FIFO fails without hanging; and end_wait cuts a 6-second waited effect.